Plain-text drawing keeps per-font glyph data for every distinct font a document uses, and that set never shrinks. Documents with many fonts or sizes should keep only a bounded number at once. A font that comes back after being dropped must still draw correctly.

In `drawPlainLine`, I search `plainFaces_` from the back for a matching font. On a miss I always push a new `PlainLineGlyphs`, so the vector grows with every distinct font. On a hit I swap the found entry with the back. The swap moves whatever was last into the hit's old slot, so the vector's order no longer reflects recency. Because of that, trimming from the front would not reliably drop the font used longest ago.

I'll cap the count at 32. When a miss arrives at the cap, I erase the front entry. On a hit, I rotate the found entry to the back so the rest keep their relative order. Erasing from the front of a small vector is cheap enough. I want to pin down the case where a dropped font comes back: it gets a fresh `PlainLineGlyphs` and must still place and embed correctly. How that interacts with the embedding in `fonts_` probably deserves a look. The test should draw 40 Arial sizes, which is more than the cap, twice over, so every font is evicted and then returns. Each `drawPlainText` must succeed, and the output should still match the layout the test already checks.